The test fixture that gives each test a fresh shared state still wires in a fake user interface and reaches into the old clipboard-data table name, so it no longer matches the shared state. Tests need scripted prompts in its place. They also need an easy way to check what the "Last copied" entry holds, without each test digging into the item table.

TestState builds a SharedState over a temporary program folder and holds a FakeUserInterface, and table() returns state.cdsClipboardData. The shared state now exposes its item table as items. Other tests, such as the repository test, assign state.prompts to a FakePrompts instead of a recording UI. So the fixture has to follow: it holds a FakePrompts member named prompts, includes its header in place of FakeUserInterface.h, updates the class comment, and points table() at state.items. Whatever the constructor does with the old ui member probably needs the same rename in the source file.

The main window now reacts to ItemTable::lastCopiedChanged. That means the "Last copied" entry lives in the item table as an optional, rather than in a widget, and tests should assert against it there. I'll add three small helpers. lastCopiedShown() reports whether the optional has a value. lastCopiedCaption() returns its caption, or an empty QString when nothing is set. lastCopiedKind() returns its contentType, or -1 when nothing is set. The fallbacks keep tests from dereferencing an empty optional. Tests should check both the empty case and the case after an item is copied.